Replies from the service are read in two ways. Some fields go through the shared member readers, which treat a missing or null member as empty. Others are looked up directly on the document or record, and there a null is not always treated as absent. For example, a child-account detail whose inner node list is null probably fails as a malformed reply instead of reading as having no nodes. Every member lookup in reply parsing, including the one in the child-account code, should treat absent and null the same way and report a non-object the same way.

In this file, member lookup is split. `FindMember` sits in an anonymous namespace. It throws `ReplyFormatError` when it is handed something that is not an object, and it returns nullptr for a missing member, and probably also for a null one, since the declaration I'm writing describes exactly that. `ParseNode`, `RapidText` and `RapidInt` use it. `OpenNodeReply` and `ReadDeviceListReply` instead call `document.FindMember` directly and compare against `MemberEnd()`, and each repeats its own null handling. `OpenNodeReply` checks `IsNull` for "code" by hand. The child-account reader in another file does the same for "result" and for the nested "result" node list, and that nested lookup does not check for null at all. A null node list there goes straight into `ParseNodeArray`, which probably rejects it and turns the whole detail read into a format error. That is the inconsistency I want gone.

The cause is simple. The helper that already encodes the rule is hidden in an anonymous namespace, so other translation units cannot reach it and have to rewrite the lookup inline. I'll lift it out under the name `RapidMember`, next to `RapidText` and `RapidInt`, and declare it in the header with a comment stating the contract: the member, or nullptr when it is absent or null, and a throw when the argument is not an object. `ParseNode` and the two typed readers then call it under the new name. The anonymous namespace starts after it, so `ParseNode` stays internal.

I could instead keep the inline lookups and add the missing `IsNull` checks at each site. That repeats the rule again and leaves the next caller to forget it, so I won't. Another option is to add more typed readers, such as an array or object reader. That would be a larger surface than needed when a nullable pointer already lets each caller decide what shape it needs.

After the move, `OpenNodeReply` reads "code" and "msg" through `RapidMember`, and `ReadDeviceListReply` reads "result" through it. The child-account reader uses it for both its top-level "result" and the nested one. A `Document` is a `Value`, so passing it works directly. Behaviour should match for the top-level cases. An absent or null "code" still reads as 0, a null "msg" still yields an empty refusal reason, and a null top-level "result" still leaves the device tree empty or, in the account reader, still throws "result". The real change is the nested node list, where null now reads as no nodes.

One edge needs a look. `RapidMember` throws when the document is not an object. In `ReadDeviceListReply` and the account reader, the call sits inside the existing try that maps `ReplyFormatError` to `kReplyFormatText`. In `OpenNodeReply` it sits outside any try I can see. I need to confirm that the code before it already rejects a non-object document, probably in the parse check that returns `kReplyFormatText`; otherwise a top-level array would now escape as an exception. Any other file that uses the inline pattern should probably switch over as well.

Tests should pin down the following. The account detail with a null nested "result" succeeds with an empty node list. An absent nested "result" behaves the same. A non-array, non-null nested value still fails with `kReplyFormatText`. A null, absent or non-object top-level "result" in the account detail still fails. "code" that is null or absent still opens the reply. A non-integer code still fails. A non-zero code with null "msg" gives the empty-reason refusal. A non-object document still gives a format error rather than a thrown exception.